Computing D50 and D90 for a sediment mixture takes log10 of the two class limits around each percentile on every call. The sediment step does this at every node, and often several times per node, so the same few logarithms of a fixed set of limits are recomputed many thousands of times per step. I want callers that handle many nodes to be able to pay for those logarithms once per step. The results must stay bit-for-bit identical to today's, including a clay class whose lower limit is 0. The existing call form must keep working for callers that make a single call.

Right now `sed_d50d90` builds the cumulative curve from the top-layer fractions and calls `percentile` twice, for 0.5 and 0.9. `percentile` finds the first class whose upper cumulative value lies strictly above p. If either limit of that class is not positive, it interpolates linearly in diameter. Otherwise it takes `std::log10` of both limits, interpolates in that space and raises 10 to the result. The class limits depend only on the class setup, which stays fixed during a step, yet every node pays for up to four logarithms per call. Bed change and sorting probably call this per node and per iteration, so the cost adds up.

I will give `percentile` an optional pointer to precomputed logarithms. When the pointer is null it computes them as it does now. The body of the old `sed_d50d90` becomes an internal `d50d90` that takes that pointer. The old signature passes null. A new overload takes the logarithm table by reference, and a separate function builds that table once for limits 1..nclass+1. I prefer an optional pointer over a fully separate code path because the positive-limit test and the linear branch stay shared, so the two call forms cannot drift apart. Storing the logarithms inside the limits type is another option, but it would touch every holder of limits.

There are edge cases. Non-positive limits get 0 in the table, but that entry is never read, because the linear branch is taken before the table is consulted. The builder clamps nclass the same way `d50d90` does, so the entries it fills match the ones that can be read. Bit-identical results depend on the table being filled with the same `std::log10(float)` call that runs inline today, so I must not swap in a double-precision logarithm. The header needs both new declarations. The node and sorting structures probably gain an optional pointer to the table so that the step can pass it down. `sed_step` builds the table once from `SD_DLIM` after the fall velocities are set. The callers inside sortnew and bed change still need a look, to make sure they forward the pointer and fall back when it is null.

A test should run several limit sets, one of them starting at 0, against several mixtures, including one whose cumulative curve never reaches 0.9. It should compare both forms with exact equality, not with a tolerance. That way it fixes the promise that the cached path gives the same values.